Measuring and decoding text is done in several places that each have their own copy. The canvas has its own UTF-16 walker and width helpers, the terminal frontend converts between UTF-16 and UTF-32 by hand, the CP932 encoder has its own surrogate tests, and a separate cell-width module offers a second, UTF-32 flavour of the same measurements. These copies can drift apart on surrogates, combining marks or the ambiguous-width setting. I want one shared source for decoding and cell widths, with unchanged behaviour on screen.

Today the canvas code decodes UTF-16 itself. `NextCodePoint` pairs a high and a low surrogate and passes an unpaired unit through as itself. `CellsOf` maps every surrogate to one cell, because it is drawn as a replacement character, and hands anything else to `CharCells`. `TextCells` and `CutToCells` are built on those two in the same file. Next to this sits a cell-width module with `CellWidth(ch, ambiguousWide)`, `TextWidth` over `u32string_view` and a `CutToCells` that returns a `u32string`. So there are two width APIs that differ only in encoding and in whether the ambiguous flag is passed in or read from a global. The terminal frontend has its own `ToUtf32`/`ToUtf16`, and the CP932 code has its own `IsHighSurrogate`/`IsLowSurrogate`.

My plan is to have one UTF-16 helper header that every caller includes. The width module moves to the platform layer and becomes the only owner of `CellWidth`, `TextCells` and `CutToCells`, all working on UTF-16. I could keep the UTF-32 overloads and convert at the edges instead. But the canvas, the grid and the screen canvas all hold `u16string_view`. `CutToCells` returning a view into the caller's text is what `ScreenCanvas::Text` wants before it converts once for `ScreenPut`, and a returned `u32string` would force an allocation and a conversion back. The explicit `ambiguousWide` parameter also goes away. Every real caller reads the global set by `SetAmbiguousWide`, so one `CellWidth(char32_t)` is simpler and leaves nothing to pass the wrong way.

In the canvas, `CellsOf` becomes `CellWidth` in `ClippedCanvas::Text` and `TextGrid::Text`, and `CharCells` becomes `CellWidth` in `TextGrid::Fill` and the `Frame()` check on U+2500. The inline surrogate range test before `Put` becomes the shared surrogate predicate, and the substitute is still U+FFFD. The one real risk is the surrogate case. `CellsOf` forced surrogates to width 1, and I am now trusting `CellWidth` to do the same. Its early checks return 0 below 0x20 and in the 0x7F–0x9F range, and 1 above 0x10FFFF. What it returns for 0xD800–0xDFFF depends on the branch between those checks and the wide-range lookup, and I need to confirm it is 1 and not 0. If it were 0, `TextGrid::Text` would try to attach a lone surrogate to the previous cell as a combining mark instead of drawing a replacement.

Other files follow. The terminal frontend uses the shared UTF-16/UTF-32 converters. Its `Modifiers` and `VirtualKeyOf` mapping leaves that file, as `WindowModifiers` and a shared `VirtualKeyOf`, in the same cleanup. The CP932 encoder swaps its two surrogate helpers and the inline range test in `BuildEncodeTable` for the shared predicate. The generated width table include moves along with the module. The gen_cell_width.py script and any build file listing sources will probably need their paths updated, which still needs a look.

Combining marks need to keep travelling with their base in `ClippedCanvas::Text`, which peeks with `NextCodePoint` and stops at the first character with nonzero width. `CutToCells` must never return half a wide character or half a surrogate pair. Because it advances `end` only after a whole code point fits, a pair that does not fit is dropped whole. Tab and control characters still count as zero.

The width test moves out of the canvas tests to sit with the module and is rewritten from `CharCells` to `CellWidth`. It should pin down narrow, half-width and full-width forms, zero-width combining marks, an astral CJK character at two cells, and box-drawing and degree signs at one cell that become two once ambiguous-wide is on. It should also check `TextCells` across a surrogate pair and `CutToCells` refusing half a character or half a pair. I would add a case for a lone surrogate: it measures one cell and the grid shows U+FFFD.